When the program opens on a 1366 × 768 screen and the channel tracking window is showing figures, plotted curves and their legends, parts of it end up cut off or covered by other widgets. On a common laptop resolution, everything in that window should be fully visible in the default layout, with nothing clipped or overlapped, so that readings are not hidden.

The existing tests check what the tracking interface records. After the modem answers `?X` with a CH2 line, they look for the right curves on `signalPlot` and `bitratePlot` with the right last values, and they confirm that a non-numeric LEVEL produces no curve. None of them check whether the window actually lays out its contents. So a plot, legend or figure can be squeezed or covered without any test noticing. I want a test that reproduces the real situation: the main window resized to 1366 × 740, which is probably the 768-pixel screen height minus room for a taskbar, then shown and exposed. The modem is opened and answers `?CA`, `?T` and a full `?X` line. The test waits until the CH2 R2LBITRATE curve exists, so that legends are populated.

Rather than asserting fixed sizes for particular widgets, which breaks whenever the layout changes, I plan a reusable check. It walks the tracking sub-window and lists every widget that is clipped or covered, and the assertion message prints that list so a failure says what is hidden. Legends and curves appear only after the data arrives, so the check goes through `QTRY_VERIFY2` to let the layout settle. The test reaches the window through `main->trackingSubWindow()`, so that accessor must be available. The layout code for the tracking window itself probably also needs fixing before this test passes, and I still need to look at that.